When the desktop portal quits while its mail dialogue is open and the session bus stays up, composing mail from the app should end with "the desktop portal went away before it answered", the same as when the whole bus closes. Today that case probably hangs: the compose stays work in flight for ever. The location permission request already copes with a portal that leaves. The two portal users should find the session bus the same way and end a wait the same way, so that a vanished portal never leaves a request stuck.

The location backend has its own machinery for waiting on a portal answer. A `Waiting` struct holds the request path and the returned path, an optional response code, and the flags `portalGone` and `stopped`. Before calling, `askPortal` subscribes to the `Response` signal, to `NameOwnerChanged` for the portal's name, and to the connection's "closed" signal, and it attaches a cancellable source to the bus's context. It then runs `bus.iterate(true)` until one of those ends the wait, and afterwards tears every piece down by hand. A file-local `sessionBusAddress` reads `DBUS_SESSION_BUS_ADDRESS`, and failing that falls back to `$XDG_RUNTIME_DIR/bus` if that path is a socket.

The e-mail portal needs exactly the same wait, but probably has a weaker version of it: the mail composer test only covers the bus closing. A portal that drops its name while the bus stays is the case that matters, because only `NameOwnerChanged` reveals it. Rather than give the e-mail side yet another copy of those handlers, I want one piece that both callers use.

So I'm moving the address lookup onto `BusConnection` as a static `sessionAddress`. Its body stays the same and its header comment describes the fallback. `connectTo` here calls it whenever no address is configured. The wait becomes a `PortalRequest` built from the bus, the handle token and the cancellable. Its constructor computes the request path from the unique name and subscribes to everything, which keeps the rule that we listen before asking. `setReturnedPath` records the handle the portal hands back. `wait()` iterates and returns an `Outcome` with the optional response and `portalGone`, and its destructor undoes the subscriptions. I could have just exported the free handlers and the struct, but then each caller would still repeat the subscribe/unsubscribe sequence and could get the order wrong. An object whose lifetime is the subscription removes that risk.

The lifetime needs care. The old `Waiting` lived inside `Request` precisely so that it outlived the connection's last dispatch. Now the object is local to `askPortal`, so `PortalRequest` itself must guarantee that no handler can touch its state once it is destroyed. It could keep that state on the heap and release it through the subscription's free function, or it could drain the context before going away. That is the part of `PortalRequest` I need to get right.

On the caller's side, `Request` keeps only a `portalGone` flag, set from the outcome. `ask` uses it to decide whether the portal really answered, and the session `Close` is still skipped when the portal is gone or the request was cancelled. `stopped` doesn't need to be in the outcome, because `request.cancelled()` already covers it. The mapping of response codes to statuses is unchanged: 0 means authorised when in use, 1 means denied, and anything else falls back to the stored decision or to restricted. I'll also make `errorOf` private, but first I'll check that nothing outside `BusConnection` still calls it. The e-mail portal's comment should state which bus it uses and that a portal leaving, or the bus closing, ends `compose`.

The mail composer test should run two cases: one where the bus is destroyed, and one where the fake portal stops while the bus stays. Each case must end idle within the safety net and yield that error message. The outcome should be held in a shared pointer, so that a compose the safety net abandons can still complete without writing to a dead stack slot. The location tests should keep passing unchanged.